The class that runs live monitoring is tied to the whole view configuration, even though all it takes from it is the save folder. Because of that, a command-line recording cannot write its capture to a folder the user names. The run should be given only what it needs, so that callers, the `record --out` option among them, can choose where a capture goes. Mark handling also belongs with the presentation code, not with capture.

In this file, `WindowRegistry::StartCardRetrieval` first hands off to `m_retrievalStarter` when one is set. Otherwise it does a `dynamic_cast` to `MonitoringRun`, because only a run on an instrument can bring back its card, and it returns `kErrNoRun` when the cast fails. The run class is being renamed `LiveRun`. Its constructor drops the `ViewConf` and takes a request that carries the save directory, the prompt and the events sink, so here the cast and the include move to `device/LiveRun.h`. `MarkList` moves from `capture/` to `present/`, so that include changes too. I'm also sorting the `core/` includes while I'm in this block.

Every factory that builds the run has to change with it: the application's monitor factory, the latency tool and the GUI and record tests. Each one now passes `conf.GetSaveDirectory()`. A test should pin down that `--out` puts the capture under the named folder, not under the configured save folder. It should also check that a missing folder is refused with "no such folder" before the instrument is touched, and that the folder is not created.